The largest TCP port number is written down separately in the IP settings dialog and in the shell settings loader. The two can drift apart, so a port one accepts might be refused by the other. Both should use one shared limit.

Today, when `ShellSettings::LoadSettings` reads "IP-Port", it accepts any value from 0 up to `kLargestIpPort`. Otherwise it shows a message box and keeps the default. `IPSettingsDlg` has its own anonymous-namespace `kLargestPort = 65535` and passes it as the upper bound to `TypedNumber::TakeInteger`, with a lower bound of 1. Nothing ties the two constants together. The largest port belongs to network addressing, not to either caller. `NetworkAddress.h` is already included by the dialog, so I am putting a single `kLargestPort` there and having both places refer to it.

The lower bounds stay different on purpose. The loader allows 0 because 0 means the default port, while the dialog requires at least 1. I leave both as they are. This file needs the `NetworkAddress.h` include. The old `kLargestIpPort` definition probably becomes unused and should be removed wherever it lives. A test should pin that the loader accepts the largest port, rejects one above it, and still accepts 0.